The general settings page test only says whether a page fits with no scrolling at all or may need up to a full viewport of scrolling. That "up to a full page" allowance is too loose. Except at the smallest size, the opening size and a wide-but-low window could grow to need nearly a whole extra screen and the test would still pass. I want each size to carry its own upper bound on how far the page may scroll, measured against the view's height. When the check fails, the message should make the overflow easy to understand.

Right now pageFitsItsContent_data gives each row a bool, fitsWithoutScrolling. The test then reads the vertical scroll bar's maximum. If the flag is set, it requires that maximum to be zero. Otherwise it only requires the scroll range to be no larger than the viewport height. So every row that may scroll gets the same ceiling of one full page. For the opening size or the wide-and-low 1400x500 window, that is far more slack than the layout should need. A regression that makes the page considerably longer would go unnoticed.

I want to replace the bool with a double column, scrollInPages: the most the page may scroll, in multiples of the viewport's height. That folds both existing cases into one comparison, scrollRange <= scrollInPages * viewport height. The 1000x880 row gets 0.0, which keeps the current "no scrolling" requirement. The smallest row, 650x500, keeps 1.0, the same as today. The opening size and the wide-and-low rows tighten to 0.5. I prefer a per-row ratio over per-row pixel limits because the viewport height depends on the window size and on the style, and a ratio carries over across those. An integer ratio would not allow half a page.

The failure message currently prints only the scroll range. It should give both the pixels to scroll and the viewport height, so a failure shows how far over the bound it went. The rest of the test stays as it is: it scrolls to the end and verifies that the restore button lies within the viewport.